The split options chosen in the window are checked by their own code, apart from the command line's checks. The two can drift: a choice the window lets through may be refused by the command line, or refused in different words. An unusable compression level in particular should be caught the same way in both places, with the same message. The command line's way of reading options should be usable as the single source of these checks and messages. Listing a dry-run plan should keep its current output and exit status.

Today readCutOptions is one long function. It rejects more than one of --every, --parts, --at, --at-file and --silence. Then, in order, it reads the plan kind, the counts and times (--parts, --jobs, --min-last, --snap), the --snap rule, --copy with --no-md5, --name and --number, the cue options, and finally --dry-run, --json, --plot-size and --plot. It returns at the first error. The window's splitRunOptions walks its own option list and repeats much of this by hand, including a --cue check with its own wording and a compression level parse. I want the window to put its choices into an OptionValues and read them the way the command line does. Then there is one set of checks and one set of messages.

For that, the compression level needs a reader the window can reach. I'll put readCompressionLevel next to readPauseRule. It parses the text as an int and accepts 0 to 8. Otherwise it returns the message "the compression level "%1" cannot be used: give a number from 0 to 8". It writes the level only on success, so a bad value leaves the caller's level untouched.

While I'm in readCutOptions, I'll split its body into steps that share one signature, taking the OptionValues and the CutOptions and returning bool. Those are readPlan, readLengths, readCopy, readNaming, the existing readCue and readListing. readCutOptions then runs them in a fixed order and stops at the first failure. The order is the contract: the first option that cannot be used is the one named, so it must stay as it is today. readPlan only wraps readPlanKind so it fits the shared signature. The snap message needs the given plan kinds, which readCutOptions built inline. I'll move that loop into givenPlanKinds, so readLengths can rebuild the list without the local. By the time readLengths runs, at most one kind is set, so joining with an empty separator names exactly one option, as before. One small shift is that workers is now assigned before the snap check rather than after. On failure the options carry an error anyway, so that shouldn't matter, though the callers are worth a look.

A table of step pointers is simpler than threading more state through a single function. It also keeps each check small enough to read on its own, and the window path goes through exactly the same sequence.

printPlans gets the same treatment without a change in behaviour. listedPlan builds the plan-ahead request with its piece names in the output folder. tellPlanProblems reports existing pieces, damage, the header note and tag damage. It returns false where the real run would fail the file. A header note fails the file only when plan.info.totalSamples exceeds plan.samples. printPieces writes each line as text or JSON and returns false at the first line that did not reach its reader. printPlans still returns 1 at once in that case and otherwise sets status to 1 for failed files.

Tests should pin the error order with several bad options at once, and --snap together with --at giving the "does not go with --at" message. They should check --no-md5 without --copy, and --plot without --dry-run. The compression level needs -1, 9, non-numbers, and 0 and 8 accepted. The window path should produce the command line's exact messages for the same bad choices, and --cue chosen in the window should reach the reader with no value. printPlans needs unchanged text and JSON lines, status 1 for damage but not for a header note that claims fewer samples than the frames hold, and an early exit when a write fails.